Money totals and balances show without thousands separators on some screens. The order list's totals and budget fields use a bare "0.00", while the follow-up screens and printouts show "###,###,##0.00". The commission notes grid should match as well. Money should look the same everywhere it is shown without a mask of its own.

Today CalculaTotaisPedidos in TFormPedido writes EdTotalPedidos, EdVerbaPedido and EdVerbaServidor with FormatFloat("0.00"), so large values come out without grouping. The commission notes grid formats its values through FormataCamposReais, and I still need to check which mask that uses. The cause is that the money mask is repeated as a literal at each call site, so the sites have drifted apart. I am declaring one shared mask in this header, "###,###,##0.00", and a small helper that runs FormatFloat with it. The grid can then set it as the display format on its float fields, and the edits can use the helper. I don't want to change FormataCamposReais globally, because other screens may rely on it. DbJuros is a rate, not money, so it gets "0.00" rather than the money mask.

Tests should pin down a few things. A value over a thousand should gain group separators under FormatoBR. Zero should give "0,00". A negative value should keep its sign with grouping intact. Rounding at the second decimal should match what FormatFloat already does.